In the bird's-eye (tilted) map view, the direction arrows along the route are drawn as upright screen-space darts. They keep the same size at every distance and seem to float above the road. They should lie flat on the route and shrink with perspective like the road band. Passed arrows must still appear muted.

Right now DrawRouteArrows projects each mark with MapToScreen. It then calls DrawArrow, which offsets the fixed ArrowPoints dart to that pixel and rotates it by bearing plus map rotation. Nothing depends on depth, so under the bird's-eye projection the arrows stay a constant size and stand upright. I want to build the arrow in map space: tip on the mark, two barbs leaving backwards at 75 degrees either side of the route, and a shallow notch between them. The polygon then goes through MapPointsToScreen with polygon clipping, so the projection does the foreshortening. Map units east shrink by cos(latitude), so I divide the east offsets by that factor, clamped at 0.1 to avoid blowing up near the poles. If clipping leaves two or fewer points, I draw nothing.

The fill and outline code is shared by both arrow kinds, so I split it into a helper that takes a point array. The flat (non-bird) view keeps its upright darts. Tests should check the exact corners heading north and heading west at the equator, the doubled east spread at 60°N, and that doubling the size roughly quadruples the painted white pixels.